The attribute walk over an MFT record, which starts at the first-attribute offset, stops at the end marker and bails out on damaged headers, is written out separately in several places, including the MFT extent loading. The copies should share one walk so that the bounds checks cannot drift apart.

Today the `collect` lambda in `LoadMftExtents` walks the record itself. It starts at the offset read at 0x14, loops while at least 16 bytes remain, stops on `kNtfsAttrEnd`, and breaks on a length under 16 or one that runs past the record. It then takes the subspan and advances by `len`. The record constructor and `ReadSummary` repeated the same loop. A shared header template, `ForEachAttribute`, now holds exactly these checks, with a callback that gets the attribute, its offset and its type, and that ends the walk by returning false. I use it here in place of yet another copy.

The body of `collect` keeps its logic. It only has to return true at the end so the walk goes on, because it never stops early. It doesn't need the offset, so that parameter is left unnamed. Any early `break` or `continue` inside the body would now have to be a `return`, so I should check that the in-between part has none that bind to the old loop. A test should pin down that extents still load from record 0 and from attribute-list records, and that a damaged length or a missing end marker still ends the walk quietly.